When a pack is loaded with media, its textures load in one parallel pass and its sounds in a second pass, which starts only after the first ends. Threads that finish early sit idle waiting for the slowest texture before any sound can begin. Pack loading should run textures and sounds together so no worker waits on the other kind's stragglers.

Today CSoundBuffer::LoadEachFromPack hands RunSideBySide a lambda that does the whole per-file job. It takes the block out of the PackedFile with std::exchange. If there is no sound or no block, it frees the block, sets loaded to 0 and returns. Otherwise it calls LoadFromMemoryOwned, which takes ownership of the block. The resource controller calls the texture batch first and then this sound batch, so two separate barriers form. To merge them into one RunSideBySide over textureCount plus the sound count, the controller needs a way to load a single PackedFile.

I'll move the lambda body into a public static LoadPacked(PackedFile&) that runs on the calling thread, and have LoadEachFromPack forward to it. That keeps both paths identical, including the empty-file case that frees the block and reports 0. The block is swapped out before the check, so a file is never freed or consumed twice. A test should check that a mixed pack reports the same loaded values as before, that missing sounds give 0, and that each block is freed exactly once.